Several receive-worker tests for the keep-mail-on-server path repeat the same four-line opening script: log in, LIST, then TOP for each message. The copies hard-code the message count twice. The tests should state that opening once, so each test reads as what differs.

Today each test that keeps mail on the server scripts the same opening by hand. It calls Login with a literal count and calls List with the message vector. Then it loops from 1 to that same literal, calling Top with messages[n - 1]. That happens in KeptMailTakesOnlyNewerMessages and twice in InterruptedRunResumesWithoutLossOrDuplicates. The literal has to match the vector size. If someone edits the messages and forgets the count, the script drifts from the data.

I'll add a helper beside Top and Retr that takes the transport and the message vector. It derives the count from messages.size() and casts it to int for Login and Top. It loops with std::size_t, which avoids signed/unsigned mismatch. Retr and QUIT stay in each test, because they differ per case: the retrieval order and the dropped connection are what the tests check. An empty vector would give Login(0), a List call and no TOP. That looks harmless, but nothing uses it yet. The scripted client and server exchanges must stay byte-for-byte identical, so the existing tests should pass unchanged.